A failure today carries only a free-text reason, so callers cannot tell what kind of failure happened or which system error caused it. Failures should carry a category and, where there is one, the error number, plus a text meant for developers. The stale-part sweep test should keep checking the same behaviour once failures work this way.

The sweep test prints `reason()` when a `Result` is not ok. It takes the name of the in-progress part file from `writing.value().temporaryPath()`. Failures are becoming structured. For example, `sweepStaleParts` will report an unreadable folder as a file-I/O failure that carries `errno`, and other callers move from `reason()` to a developer-facing `debugText()`. So the two assertion messages here should use `debugText()` as well. The text is only for someone reading a failed test, so the developer form fits. Other callers of `reason()` in the project still need a look.

For the writing file's name, I list the folder for `.21_05_09.mp4.*.part` and assert that exactly one match exists. This pins the name that `PartFile` really put on disk rather than what an accessor reports, and it keeps the test independent of that accessor. `QDir::Hidden` is required because the names start with a dot. The listing happens after the locked file is opened but before the other fixtures are created, and their `21_05_07`/`21_05_08` stems cannot match anyway. The rest of the test still checks that exactly two unlocked parts are removed and that the locked part and the writing part survive.